Today the assembled read-only image stops at the form description and its pictures. It has no version record, no icon and no resource directory. The runtime therefore cannot find a window icon, and tools that read version information find nothing. The image should carry these, with the icon group built from bitmap icon images supplied by the caller.

At present the image assembler takes only the form's picture records and lays out the module header, import jumps, code range, project descriptor, binding tables, procedure descriptors, imports and the form description. The runtime is gaining a resource lookup that follows a resource directory link in the module header and scans entries by type and ID. It is also gaining a window-icon path that reads icon group 1 and decodes each image with its mask. Neither can work until the image holds a version record, an icon group with its images, and the directory that indexes them all.

The icon images have to come in from outside. I am adding a second parameter to assembleImage: a std::span of byte vectors, one bitmap icon image each, in the group's order. The icon IDs in the new tests probably depend on that order. A span keeps callers free to pass any contiguous container. That means including <span>, updating the header comment, and updating every caller of assembleImage, which still needs a look. Tests should pin down the directory entries' types, IDs and sizes, group entries matching the images, and the version block layout.